Loading a long XML document into the parser is costly today. The atom list grows by a fixed step, so a document with thousands of elements and properties is copied again and again as it loads. Atoms left over from an earlier, larger load can also stay in the list past the atoms in use. Any load, whether it succeeds, fails or follows an unload, should leave every atom past those in use at zero. A long document should size its list once. A short document loaded after a long one should reuse the larger list rather than shrink it.

Today `GrowAtoms` adds exactly `a_lIncrement` atoms each time a list fills, and it keeps one zero atom past the capacity. With `m_lAtomIncrement` at 1024, a document needing about 3000 atoms grows three times, and each grow copies everything written so far. Cost per load is then roughly quadratic in document size. Each atom also carries a `pCallbacks` pointer. `ReleaseCallbacks` clears it only up to `m_lAtomsInUse`, and it frees the block through atom 0. So the atom array holds more than parse results, and nothing promises that entries past the ones in use are clean after a smaller load.

I want two fixes for growth. First, count an upper bound on atoms before parsing, so the atom list is sized once. A tag atom can only start at a '<' not followed by '/', '?' or '!'. A property atom needs its own '='. A text with no tag yields no atoms at all, because declaration properties have their own list. The count can run in 32-bit block sums so it stays cheap compared with the parse. Second, for lists the count cannot bound, such as the declaration list, `GrowAtoms` should at least double while still adding at least the step. That makes copies linear, probably with a fallback to the plain step when doubling is not possible. Doubling alone would not be enough for the atom list: from 1024 it goes to 2048 and then 4096. That means two copies and far more fresh memory than the roughly 3010 atoms the bound gives for my test document.

For the "zero past use" promise, I move the callback pointers out of the atoms into a per-atom table, `m_ppCallbacks`. `ReleaseCallbacks` then frees the block at entry 0 and the table itself. The atoms become plain data that can be compared against a zeroed atom. I also track how far each list has been written (`m_lAtomsWritten`, `m_lDeclarationWritten`), so a new load probably only has to clear the stale range rather than the whole capacity. `Release` must reset both counts.

The edge cases that matter are loads that fail partway. Examples are a mismatched close tag, a declaration-only text with no tag, and a reload after `Unload`. Each of these leaves a shorter list in use on top of whatever a 3001-atom load wrote. The bound also counts '=' inside the declaration, so it overshoots slightly. That is fine, as long as the test does not demand an exact size.

The test pins these down. A small load gives exactly 1024 allocated atoms. The long document (nine declaration properties, a root, and 1500 children each with one property) gives exactly 3001 atoms in use and a capacity between 3001 and 3100. It also gives exactly four new allocations: the copy of the text, the atom list once, and the declaration list twice (8, then 16), with 16 declaration slots at the end. Atom 3000 keeps `lIndex` 3000. After every load, atoms from `m_lAtomsInUse` through `m_lAllocatedAtoms` are all zero bytes, and the same holds for the declaration list. This is checked for a good document, a malformed one and a tagless one, each after the long one and again after `Unload`, with logging captured.

Last, a short document loaded after the long one must still parse correctly. It should have three atoms, a property at index 1 and depth 1 at index 2, and the list must keep at least 3001 atoms, since nothing shrinks it.